When the system keychain is unavailable, the entry form's callbook lookup runs without a password and the user only sees "identifiant ou mot de passe refusé", with no hint that the real cause is the missing keychain. The callbook status should say first that the keychain is unavailable and that the password is unknown, then report the refused log-in. It should do this without raising a dialog, so the user can fix the actual problem.

The lookup triggered by editingFinished on IndicEdit asks the secret store for the QRZ password. When that read fails, the error is probably swallowed and an empty password is used. The service then refuses the log-in, and CallbookLbl shows only the refusal. The keychain error text is there at read time, so it should be kept and put in front of the status rather than dropped. A modal dialog would interrupt typing, and the test expects the UI stub's shown list to stay empty, so the label is the right place for it. I still need to check how the secret store reports the failure and where the entry form builds the status text.

The test sets failWith on the fake secrets, triggers the lookup, and waits until the label is non-empty. It then clears failWith, so later reads cannot change the outcome, and compares the exact combined French message. The message must contain the keychain error in parentheses, then "mot de passe de l'annuaire inconnu.", then the existing QRZ.com refusal sentence. Finally the test asserts that no dialog was shown.